When the process crashes on a thread that is in the middle of writing to standard output, the crash handler's attempt to flush buffered output tries to take the same output lock that this thread already holds. Depending on the lock type, that either deadlocks or stalls the crash for a timeout and may misbehave. The crash path should notice that the crashing thread itself owns the output and skip the flush, so the crash report proceeds promptly instead of hanging inside the output code.

Today every other public entry point, including writeLine, writeLastLine, flush, hasFailed and setSinkForTesting, takes s_lock with a plain scoped_lock. flushBeforeCrash tries to take the same lock through a unique_lock with a 100 millisecond timeout and writes the buffer only if it gets it. That timeout covers another thread holding the lock. It does nothing useful when the crash happens on the very thread that holds it, for example inside write or writeBuffer, or inside a sink set for testing. Relocking a mutex the thread already owns is not something I can rely on to fail cleanly. Even if it just times out, flushing a buffer that is halfway through being changed is wrong.

My plan is a thread_local flag that marks ownership, next to the existing t_holdsLines. A small RAII locker sets it after locking and clears it before unlocking, and it replaces every scoped_lock on s_lock. flushBeforeCrash then returns at once when the flag is set. I prefer this to a recursive mutex, because reentering would still touch half-updated state. Querying the mutex is not an option, since the standard mutex cannot report its owner. Making the locker non-copyable keeps the flag and the lock in step. Any other place that locks s_lock directly would also need to move to the locker, so that still needs a look.

A test should crash, or call flushBeforeCrash directly, from inside a sink while a write is in progress. It should check that the call returns promptly and writes nothing. A second check should confirm that a normal call from another thread still flushes the buffer.